The split step keeps its own barrier for meeting threads between phases. It spins a fixed number of rounds on an x86-only pause instruction and then sleeps. That duplicates the thread pool's waiting logic, ties this file to one architecture, and makes the spin last however long the iteration count happens to take on a given CPU.

The wanted outcome is one barrier, owned by the thread pool, that polls the way the pool's workers do and then sleeps. The split step should use that barrier. Its repeated walks over a sender's connectors and their receivers should also be tidied, without changing what the step computes.

Today the split step defines NBarrier locally. The last thread to arrive resets Arrived, bumps Generation and notifies everyone. Each waiter spins up to kSpins (1 << 14) rounds of __builtin_ia32_pause and then falls back to Generation.wait. Two things bother me. The intrinsic only exists on x86, so the file won't build elsewhere. And a fixed iteration count means a different real spin time on every machine. The pool already solves "poll briefly, then sleep" for its workers, so the barrier belongs next to the pool and should share that policy.

I'll move it into the pool's header and source as NThreadBarrier, keeping the same Arrived/Generation pair on separate cache lines and the same arrival logic. The waiting half changes. It calls SpinUntil with kSpinMicroseconds, the same bounded polling the workers use, and returns if Generation moved. Otherwise it loops on Generation.wait until the generation differs. The loop is not strictly needed, since wait itself returns only once Generation differs from generation. The old code rechecked Generation the same way through its outer for loop. Declaring the class with the pool means NPlan only swaps the member type, and the local Pause helper goes away.

While I'm here, three places repeat the same walk: fetch plan.Items[i], point at plan.Targets.data() + plan.TargetsAt[i], and step the connector iterator and the target pointer together. Those are SortSender, DeliverForeign and MendGuess. I'll add a small template, ForEachTarget, that hands each connector and its target position to a callable. SortSender's early-exit continue becomes a return from the lambda. The comparisons stay exactly as they are: target <= i goes to Others, target > i goes to Early unless othersOnly, and in MendGuess only target > j, skipping kForeign, is queued.

In MendGuess the failed flag reads awkwardly as a ternary. The meaning is that an object with no changed pulses had its guessed turn fail outright, and otherwise it failed if RetakeAgain says so. I'll write that as a single skip condition with a comment. RetakeAgain still runs only when the list is non-empty, so nothing else changes.

StepJob tests plan.Ahead twice around StepChunks. I'll return StepChunks directly when not ahead, and otherwise clear Early, Others and Failed before running the chunks. That last point is a real reordering: Failed used to be cleared after StepChunks. I still need to check whether StepChunks, or anything it calls, records into own.Failed. If it does, the old order threw that away and the new one keeps it. If it doesn't, the move is harmless. TurnsHere and the first barrier wait stay where they are.

Other files get similar tidying alongside, such as the neuron's unit lookup and the binary reader's close-and-report helpers. Those are separate concerns. For tests, I want a split step with multiple threads stepping ahead to produce results identical to a single-threaded run, including a case where guesses fail and MendGuess records flips. A barrier stress test should run many generations where one thread arrives well after the spin window, to exercise the sleeping path and spurious wakes. Building on a non-x86 target confirms the intrinsic is gone.